When deliveries are shared among orders, an ask with a fraction is floored to whole units. Three customers who each ask for half a unit count as asking for nothing, so when 3 units arrive none of them gets one. An ask of 2.5 counts as 2, so the rest goes elsewhere. A fractional ask should count as a whole unit, as it is when buying, so that every unit bought is handed to someone who asked for it.

Today DeliveryShare::Share treats each ask as its floor, and the tests pin that down. With asks of 2.5 and 1, 3 received and the earliest-first rule, the result is {2, 1}. The property check adds up floor(asked) as the wanted total and caps each share at floor(asked[i]). So an ask of 0.5 can never get anything. That makes no sense if the buying side probably rounds such an ask up to a whole box: the box arrives and nobody is entitled to it.

I want each ask to count as its ceiling. The 2.5-and-1 case then becomes {3, 0}: the first order wants 3, and with the earliest served first, it takes all 3 received. A new case pins the motivating example: three asks of 0.5 and 3 received under the proportional rule give {1, 1, 1}. Rounding to the nearest was an option, but 0.5 is exactly the ambiguous value, and an ask below half a unit would still get nothing. Ceiling matches buying whole units.

The received amount is still floored, so the 2.9 case keeps giving {2, 0}. The existing cases should hold under ceiling: {0.5, 2} with 1 received still gives {0, 1}, and the 1e30 ask gives {7, 0}. Beyond the table, the randomized check has to change both the wanted total and the per-order cap from floor to ceiling. The sum must equal the smaller of the summed ceilings and the received count, and no share may go past its own ceiling.